Writing out the converted text is slow for large documents. Every symbol goes through the inline output routine, and even the common one-byte case repeats tests and stores on each call. That path should do less work, and the output must stay byte-for-byte the same, including page numbers and terminal output.

Today output() first checks for no_symbol, then loads the symbol's byte and tests both page_numbers and console for every one-byte symbol, before taking the putc_unlocked short path. It also stores start_of_line after each character. That store is only needed when page numbers are printed, because start_of_line is read only for that prefix, and page numbers already send output down the slow path. So the short path can return right after writing the byte. I will fold the two flag tests into one global, plain_output, that output_reset computes as !page_numbers && !console. I will also check n < str_count first, so the no_symbol test only runs for symbols that are out of range. I expect no_symbol to fall in that range, but I should confirm that.

One ordering problem follows. start() currently calls output_reset() before it sets console from isatty, so the flag would see a stale console value. I will move the call after the isatty line. Any other caller of output_reset, and any place that changes page_numbers or console later, still needs a look. Tests should check that output with -n and on a terminal keeps its page-number prefixes and flushing. They should also check that plain piped output is unchanged, including symbols without text and no_symbol.